Switching the interface language back and forth clobbers texts the program sets between switches. Once a widget's text has been through the catalogue, every later switch brings back the Polish it first had, even if the program has since put a different text there, such as a fresh message in a tool tip. The switch should only undo its own work and leave newer texts alone. Separately, the English-interface test is too lenient: it misses texts that are still untranslated, and its second pass over the windows does not open everything it should.

Today TranslateText keeps only the Polish of each text on the object, under kPolishTexts. When a key is already there, it takes that stored Polish as the source no matter what the widget shows now. So if the program changes a tool tip after the first switch, the next switch throws the new text away and restores the old Polish or its English. The fix in the other file stores both the Polish and the English of each text. A stored pair counts only while the current text equals one of them; otherwise the current text becomes the new source. I prefer this to clearing the stored map whenever the program sets a text, because that would mean hooking every setter. The action tool tip check also changes. It used to guess "own tool tip" from the stored map or from a tool tip differing from the caption. Now it reads a kOwnToolTip marker that buildToolbar sets.

Here I pin the behaviour down with a small test on a bare QWidget child. "Nowy" goes to "New" and back. A text set while English is shown, one the catalogue cannot translate ("Nie do zapisania: " plus a CJK character), must survive the switch back to Polish. A text set after that ("Otwórz") must translate to "Open" on the next switch rather than reviving the stale pair.

The language test's English pass gets stricter. Besides LooksPolish, every collected text must come back unchanged from Tr. A text matching a line of pol.lng must also equal the line at the same index in ang.lng, which probably assumes the two files line up line by line. That catches Polish words that happen not to look Polish.

Two things break when EveryWindow runs twice. The palette actions (Wzorce1, Greka1, Symbole1, Daszkiityldy1) are checkable, so triggering them again on the second pass hides the palettes. I trigger only those not already checked. Also, in AllCaptions the plot's colour button reads "Colours" once English is on, so the lookup has to accept it as well as "Kolory". Otherwise the colour dialog would silently go unchecked in English. I keep the dialog's label as "Kolory" in the collected captions.